Both the main window and the update handoff carry their own private copy of the code that splits a path at its last separator (backslash, slash or colon). The two copies can drift apart over time. FormCreate also asks for the executable path twice and clears bitmaps that start empty anyway. This duplication and noise should go, and behaviour should stay exactly as it is.

FormCreate currently uses a file-local FolderOf helper. It finds the last of "\\/:" and keeps everything up to and including it, or returns an empty string if there is none. The update handoff has a sibling, FileNamePart, which keeps the part after the separator. I'll move both into one shared path header and include it in both places. The main window then calls FolderPart and keeps the same semantics: trailing separator kept, empty result when there is no separator. That way "Framix.ini" still ends up next to the executable, or in the current directory for a bare name. I'd rather have one shared header than keep the copies in sync by hand.

While I'm in FormCreate, I'll read ExecutablePath once into a local. It feeds both the settings path and RegisterOpenWithVerb. I'll also drop the three Clear calls on PhotoBitmap, ViewBitmap and ComposedBitmap, leaving a comment that they start empty with the view. That claim still needs a check against the bitmap's default constructor. A test for the shared helper should cover paths with each kind of separator, paths with none, and a trailing separator.